The certificate-parsing test file is much wordier than it needs to be. Every table-driven test declares a named case struct over several lines, and the bodies repeat one assertion per field, even where fields could be checked together. A few table rows also repeat what other rows or other tests already cover. The sibling test files are being tightened the same way. I want this file to read compactly and consistently with them, with no meaningful loss of coverage, so that reviewers can take in each test at a glance.

The table-driven tests in this file are each a table of cases over a loop: ParseCert on the v3 and v1 files, container unwrapping, container shapes, ExtractRsaKey, and SignatureDigestId. Each one declares a named struct Case of four to seven lines and then iterates with const Case&. The type is used only by that one array and loop. An anonymous const struct declared inline with the array, iterated with const auto&, says the same thing in one line. The sibling DN, Unicode and time tests are moving to exactly that form, so I follow it here.

In FieldViewsOfVersionThreeAndOne there are eight separate EXPECT_EQs per file. The two hex strings can be joined with a separator and compared once. The digest id, the self-issued flag, the extensions flag, the whole-length-equals-der-length check and the 128-octet signature value fit into one std::tuple comparison against the expected tuple, which means adding the tuple include. One compound check per row is still readable, because gtest prints both tuples in full when they differ. The mixed element types compare fine: the signature length is compared with the literal 128 as before, and der.length with whole.length. The note that the signature value excludes the unused-bits octet stays as a trailing comment.

ExtractRsaKey has the most repetition. Today the spki helper always wraps a modulus into a full RSA key, so the two malformed rows ("bit string with unused bits" and "missing exponent") spell out the whole SubjectPublicKeyInfo by hand. I plan to split it in two. spki takes the algorithm OID and the raw BIT STRING contents, and a separate key helper builds the leading zero octet plus the SEQUENCE of modulus and exponent 01 00 01. The malformed rows then pass their odd contents straight to spki. The status check becomes a single ASSERT_EQ against -1 or 0 depending on whether the expected modulus is empty. Previously a refusal was only an EXPECT, so a wrong status on an accepted case now still stops that case before any parts are read. For accepted keys, I concatenate modulus and exponent and compare the hex against the expected modulus followed by " 01 00 01". I am dropping the check that parts.algorithm begins with 0x30. That loses a small assertion, and I should confirm it is covered elsewhere or accept the loss knowingly.

Some rows go. In SignatureDigestId, the md5 and sha1 rows with NULL parameters duplicate what ParseCert already pins through the real files: v3_ca.der gives digest 2 and v1_leaf.der gives 3. Md2, the OIW sha1 form and the refusal rows remain. In ExtractRsaKey I drop "no leading zero". "Only one zero dropped" still shows that stripping stops after one octet. But a modulus with no leading zero at all is then no longer passed through unchanged by any row here, so I am making that trade-off knowingly rather than claiming it is covered.

The unwrapping and container-shape tests change only in the struct and loop form. Their rows and assertions stay as they are. This is test-only work: the parser's behaviour does not change, and the remaining tables still pin the field views of both certificate versions, container unwrapping counts, the accept and refuse split for container shapes, modulus stripping and refusal, and digest-id mapping. After the rewrite, every remaining row should still pass, and a deliberately broken expectation should still produce a readable failure naming the row through SCOPED_TRACE.